A genre or artist tile's mosaic cover is cached under the tile's own key. When the tracks behind that tile change, the old mosaic keeps being drawn and shows the wrong albums. The cached picture should belong to the albums it shows, so a changed set of albums draws a fresh mosaic.

Today groupCover looks in browser.coverCache by item.key before it even works out the albums, and it stores the finished mosaic under that same key. The key only names the tile, for example "genre:lumen", so any later tile with that key gets the stale picture, whatever its tracks are now. I am moving the lookup to after mosaicAlbums and keying both the lookup and the Pending store by mosaicKey(item.key, albums), the tile key followed by each album's key. An empty album list still answers with a null image before any cache lookup.

Albums without a name would all collapse into one albumKey per artist, so mosaicAlbums now dedupes by coverKey, which appends the folder when the album is empty. The file-header comment needs updating to match. In the test, the cache assertion has to check the mosaic key built from mosaicAlbums(tile) rather than tile.key. Nothing is cached when no cells are drawn.